Test helpers are tied to one site's details. The account listing helper always reads through a reader built with no site, so it cannot be pointed at a different site. Tests that post the album password or login form depend on transfer shortcuts hard-wired to one site. Site details are moving behind a site abstraction, and the tests should follow it. They should post the default site's forms and optionally list an account against a given site.

Today ListAccount builds an AccountReader with no arguments, so the site it reads is fixed inside the reader. Elsewhere the code now takes its site from outside. AlbumReader takes an AlbumSite, Form2 holds m_site, and SiteLogin asks SiteChoice for one. Forms are built by the site's albumPasswordForm and loginForm and sent with a generic Transfer::Post. The old Transfer::PostLogin and Transfer::PostAlbumPassword shortcuts are what tests would lean on, and those probably go away. So the test helpers need their own way to post these forms. I give ListAccount a shared_ptr<const AlbumSite> parameter and move it into AccountReader. The header defaults it to a fresh DefaultSite, so existing callers stay unchanged. I also add two small helpers, PostAlbumPassword and PostLogin. Each builds the form from a DefaultSite and posts its address, referer and body.

I keep the helpers returning the raw Transfer*, not a result, so callers can still wrap them in Fetch, which waits and deletes the transfer. A temporary DefaultSite is fine here because the form is copied out before posting. Tests that used the old shortcuts need a look and a switch to these helpers. A check worth adding is that ListAccount run against a non-default site really reads through that site.